The stale-acknowledgement tests bind their scripted units and clients to fixed loopback addresses such as 127.0.70.200–207, written out by hand. Other test files likewise pick their own addresses by hand. Nothing stops two tests from choosing the same address, and when tests run side by side a collision makes a test fail for no real reason. The test also waits for the unit's answer with a hand-rolled sleep loop. Each test should get addresses that no other test uses, and should wait with the shared helper the other tests use, so results no longer depend on which tests happen to run together.

Today the first test builds a DoubleAckUnit on "127.0.70.200" and points its UdpClient's local address at "127.0.70.201". It then uploads a 257-byte file to the same literal address. The second test loops over its cases and formats "127.0.70.%1" with 202 + i for the unit and 205 + i for the client. Every address is written in this file and nowhere else, so the only thing preventing overlap with another test is the care of whoever chose the numbers. The relay tests in other files are moving off their hand-picked 127.0.85.x ranges for the same reason, so this file should follow that pattern.

My plan is to ask the shared loopback support for a fresh block at the start of each test and derive every address from it. I use net.at(k) where a std::string is needed and net.text(k) where a QString is needed. Both scripted units currently take a const char* address. I am changing them to take const std::string&, which removes the toLatin1().constData() round trip in the second test. I still need to check that ScriptedUnit's constructor accepts a std::string or converts from one cleanly. I am not building addresses by adding offsets in strings, because that is exactly the hand-allocation the block is meant to replace.

For the offsets, the first test uses 1 for the unit and 2 for the client. In the second test the unit is at 1 + n and the client at 101 + n, with n the case index cast to int. That leaves a wide gap, so unit and client ranges cannot meet unless a hundred or more cases are added later. I need to confirm that the block really holds more than 101 + n addresses. The relay files already reach offsets of 100, so it probably does, but that is worth a look in the loopback helper.

The second test keeps unitAddress as a QString because client.send needs it to reach the unit's port with the three-byte read request. It now comes from net.text(1 + n) and must match the address the SlowAnnouncementUnit was built on. I am keeping the at and text calls for the same offset side by side so they cannot drift apart. The same consistency matters in the first test, where upload_bytes must target net.text(1), the address of the unit.

The waiting loop polls readAnswered every millisecond for up to 2000 iterations and then asserts. I am replacing it with tests::wait_until on the same predicate and asserting its result. The other files use this helper too, and it keeps the default limit in one place. The comment about loopback handing the datagram over within the send still holds, so it stays.

The test's meaning does not change. A duplicated first acknowledgement still must not count as the answer to the last block, and the expected outcome is still NoResponse with at least two blocks heard. The cases with an earlier exchange's answer keep their expectations too. The thing to check is that the tests pass when run alongside the relay tests in parallel, with no address shared between them.